Tests in StoreTest install a global report sink in SetUp and clear it in TearDown. This is easy to get wrong and leaves global state dirty if a test aborts before teardown. The sink should be restored automatically, and tied to the fixture's lifetime.

At the moment the fixture calls corvane_report::Reporter::Instance().SetSink with a lambda that captures this, locks mutex_ and collects "operate_database" params into events_. TearDown resets the sink to nullptr. That pattern overwrites whatever sink was set before, so nesting is not possible. It also relies on TearDown running, and it resets to nullptr rather than to the previous value. The reporter probably now exposes OverrideSink, which returns a base::Seam<ReportSink>::ScopedOverride that restores the prior sink when destroyed. I'll hold one as a member and drop TearDown entirely.

Member order matters here. The override captures this and touches mutex_ and events_, so it must be declared after them. Members are destroyed in reverse order, so the override goes away first and the lambda never sees a destroyed mutex. Any other tests still calling SetSink probably need the same migration, and that needs a check.